When a trick completes, the table always frames the card that won it, even when the opponents play at the designed pace. That breaks the table's intended look. The winning-card marker should appear only when the computers play at a pace.

Today TableView::renderCards shows winnerFrame_ on the winning card whenever the phase is TrickComplete, the seat is the trick's winner, and no glide is running. Nothing considers the pace, so the frame shows at the designed pace as well. The view only receives a TableDisplay, so I'll add a paced flag to it and have frmMain::redraw set it from controller_.pace() > 0. The view then needs one extra condition. Asking the controller from inside the view would tie the view to the controller, and the display struct already carries per-pace state such as thinkingSeat and glide.

Changing the pace has to refresh the table right away. So frmMain::setPace stops being an inline forward to the controller: it does nothing if the pace is unchanged, and otherwise sets the pace and redraws. The test trickPauseMarksTheWinningCard should pin both sides. At the designed pace the frame is hidden during the trick pause. After setPace(2) the frame is visible, parented to the winning card, and the same size as that card.